The level gate frame test builds its raised camera inline: the gate cell's centre, the frame's direction, the offset and the height are all set up by hand inside the test body. Other render tests that want to look at a gate the same way would have to copy that block. The camera should be a shared helper next to the other test cameras, with identical placement.

Right now LevelGateFrame's test finds the gate's cell and computes its centre as cell times 200 plus 100. It decides the frame runs along x when `(gate->rotation & 1) == 0`. It then fills a ViewParams by hand. For a frame along x that means rotation 0, a position 300 units south of the centre (y + 300). For a frame along y it means rotation 192, a position 300 units west (x − 300). In both cases tilt is −40 and z is −1100.

I'll move that into an inline function beside riverOverviewCamera and gatePlateCamera in the shared camera header. It takes the cell coordinates and an alongX flag, not the gate object. That keeps the header free of gate types and leaves the rotation-parity decision visible at the call site. Every number must stay exactly the same, or the expected-picture comparisons shift. The existing closed/open gate picture test then covers the refactor, as long as it still passes unchanged for both frame orientations.